The fiscal TLV writer and the emulator's tag encoder each carry their own copy of the same low-level pieces: little-endian byte output, the count of bytes a number needs, splitting a decimal into FVLN digits and decimal places, the value-length limit, and the check that a byte string is a run of whole TLVs. The copies have already drifted apart in small ways, so the register and the driver could disagree on a value's bytes. I want one shared implementation of these rules, used by both, so a fix lands in both places and the bytes they produce agree.

Right now the writer's file keeps littleEndian and bytesNeeded in an anonymous namespace, and TlvWriter::add and TlvWriter::addFvln(int, double) do their own tag/length checks and decimal splitting inline. The emulator's tag encoder has its own littleEndian, which builds the result by appending bytes rather than filling an uninitialised buffer, plus its own bytesNeeded, its own FVLN text-to-digits routine with a local kMaxFvlnDecimals of 6, a local kMaxValueLength of 0xFFFF, and an isTlvSequence helper. The logic is the same in both today, with the writer using kMaxFloatDecimals (also 6), but nothing keeps them equal.

I plan to put these in a small TlvCodec namespace declared in the shared TLV header next to kMaxTlvValueLength, and define them in the writer's file. That gives littleEndian, bytesNeeded, fvlnDigits, encode for a single TLV, and isSequence. I keep them as free functions rather than methods on TlvWriter, because the emulator doesn't want the writer's accumulated state or its FOk flag; it only wants the pure conversions and reports failure through its own bool returns. In both files a using-declaration for bytesNeeded and littleEndian keeps the existing call sites unchanged, so the rest of each file needs no edits.

While merging littleEndian I'm adding a guard: for byte positions of 8 and above it writes zero instead of shifting a quint64 by 64 or more bits, which is undefined. Neither old copy guarded this. Callers probably never ask for more than 8 bytes, but the shared version shouldn't depend on that. fvlnDigits keeps the exact rules from before. It rejects non-finite values, negatives and anything at or above 1e12. It formats with kMaxFloatDecimals places, strips trailing zeros and then a bare point, counts the remaining decimals, and parses the digits, reporting false if that parse fails. The header comment should state the 6-decimal cap and the rejection cases. The existing kMaxFvlnDecimals of 8 in the writer's file stays for whatever it bounds elsewhere.

TlvWriter::add becomes a call to encode. On success the encoded bytes are appended to FData; on failure only FOk is cleared and FData is left alone, the same as before. addFvln(double) calls fvlnDigits and keeps its early return on failure. On the emulator side, encodeFvln calls fvlnDigits and still keeps its own length == 1 rejection. The STLV case calls TlvCodec::isSequence. kMaxValueLength there is defined from kMaxTlvValueLength, so the limit has one source. The emulator file needs the shared header included, and I should check that its build links against the common library that now defines these functions.

isSequence walks four-byte headers and reads the length little-endian from the third and fourth bytes. It fails if fewer than four bytes remain for a header or if the declared length runs past the end. Empty input counts as a valid, empty sequence, as isTlvSequence did. Tags inside are not checked and nested values are not parsed.

Tests should pin down these cases. For fvlnDigits: 1.5 gives 15 with one decimal, a whole number gives zero decimals, 0 gives 0 with zero decimals, a value with more than six decimals is rounded to six, and negative, NaN, infinity and 1e12 all return false. For encode: tags 0 and 65536 are rejected, 1 and 65535 are accepted, and a value over 65535 bytes is rejected. For isSequence: empty input, a truncated header and a truncated value. For littleEndian: a request for more than 8 bytes comes back zero-padded. Matching results from the writer and the emulator for the same inputs would confirm they now agree.